The selftest harness ends the program as soon as the expected last log line appears. A feature test that puts its input recording and picture back after that line can be cut off. The moved files are then missing, and the test checks fail or flake. The harness should let a test wait for that final cleanup before the program is ended.

Today SelftestLaunch::run starts the QProcess and waits for a log line that matches `last` within `limit`. If the line is seen, it sends SIGTERM and expects the program to be gone within 10 s with status 0. Anything the program does after writing that line races against the terminate. In FeatureTestOnARecordingWithAPicture the source and picture only go back in place after the "Funkcióteszt: max.m4a" line. A fixed sleep would be a guess, and matching a later log line does not work because the program writes none. So I am adding an optional predicate to run, defaulting to empty.

After the line is seen, I poll it by calling waitForFinished(100) until it holds or the existing deadline passes. An empty function or an unseen line skips the loop. On timeout I go on to terminate as before. That leaves the later file checks to report what is missing. The header needs <functional> and a doc note. The test passes a lambda that checks fs::exists on source and picture.